When a model holds two texture assets whose pictures share a file name but live in different folders, looking up a texture asset by name can return the wrong one, so two distinct pictures merge into one. Pictures whose original names both keep their folders and differ must stay separate.

TryGetTextureAsset first looks for an exact match on the normalised original filename. If that finds nothing, it falls back to comparing only the file-name part, the text after the last "\\" or ":", of the normalised Filename(). That fallback ignores folders. So an asset imported from one folder and a different asset from another folder, both with the same file name, resolve to the same item, and one picture silently replaces the other.

I keep the name-only fallback, because stored names often lack folders and it is the only way to match those. What I change is to skip a candidate when both the requested original and the item's normalised original keep a folder part: if both keep folders, the exact comparison has already told them apart, and they are different pictures. When either side has no folder, matching by name still applies. A test should cover three cases. Same name in two folders gives two assets. A folderless name still finds its asset. Identical full names still match.